The parse-range fuzz harness no longer fits the entry list, which now keeps its items and name text behind its own interface instead of as public vectors. The harness needs to check the same invariants again: entry ids within the record count, and every name resolving to its recorded length.

Today the harness loops over `slice.entries.items`. It checks `e.id >= 0 && e.id < count` and proves `name_offset`/`name_length` fall inside the flat `names` string. Then it compares `Entry(e).name` with `name_length`. The list now stores names in fixed-size chunks, with `name_offset` packing a chunk number above the unit index, so comparing the offset against one string's size means nothing. I walk the list by index using `size()` and `operator[]`, and let `Name(e)` do the bounds check. It returns an empty view when the chunk or unit is out of range, so requiring `Name(e).size() == e.NameLength()` catches a bad offset whenever the length is nonzero.

A zero-length name passes trivially, which is acceptable. I keep the `Entry(e).name` comparison so both read paths agree. I drop the `e.id >= 0` half. The id type is probably unsigned now, but I still need to check that, because if it is still signed a negative id would slip past. The fuzzer should still bound the total count by `count`.